Comparing our decoded values against mdb-export still reports false mismatches in two cases. First, a Text or Memo value holding a NUL character is printed by mdb-export cut off at that character. Access leaves such a NUL at the end of some system-table texts, so these rows fail even though our decoding is right. Second, the Binary "cut at zero" allowance rejects valid prefixes such as "8001". That prefix contains the characters "00" across a byte boundary but holds no zero byte. Both cases should be recognised as known mdb-export behaviour, not reported as differences.

Mismatches are excused through the `knownQuirks()` table, where each entry is tied to an oracle and has a predicate. `exportBinaryCutAtZero` accepts mdb-export's hex when it is an even-length, strictly shorter prefix of ours and is followed in ours by "00". It also requires that the prefix contain no zero byte. It checks that with `b.find("00")`, which searches character positions rather than byte positions. A prefix like "8001" contains "00" at offset 1 and gets rejected, even though its bytes are 0x80 and 0x01. I will keep the other checks and replace that search with a loop that steps by two and compares each whole byte to "00". I am writing the condition as early returns because the loop does not fit inside the single boolean expression.

Text has no quirk entry for this yet. mdb-export treats a text value as a C string, so anything after the first NUL is lost. I am adding `exportTextCutAtNul` for Text and Memo columns where both sides are strings. It finds the first '\0' in our value and passes when theirs equals everything before it. If our value has no NUL, the quirk does not apply, so truncation for any other reason is still reported. An empty string on their side matches when our value starts with NUL. I am registering it under Oracle::MdbExport next to the binary quirk.

Tests should cover a Binary value whose prefix before the cut is "8001", which must now pass. A prefix containing a real "00" byte must still fail. A Text value ending in NUL, compared with mdb-export's shortened string, must pass. A shortened text with no NUL in ours must fail, and so must a non-text column.